The eight-pixel span path does work that holds back every span, including short ones. The range test that decides whether a span can use the eight-pixel groups reads the span's stepped values in wide blocks, right after the caller has stored them one by one, so the test has to wait on those stores. The wide path also copies the span state for the one-pixel tail in a way that costs even spans that never reach a tail. The wide path should avoid these costs, still draw exactly what the one-pixel loop draws, and no longer tie the span state's memory layout to the range test.

Today `span_in_range` loads 32 bytes from `&s.z`, and for Gouraud spans another 32 from `&s.g`. It relies on a `static_assert` pinning the offsets of `dz`, `u`, `g` and `a` and the size of `SpanState`. Each 64-bit lane then holds a value with its step above it. The comment already admits the weakness: the caller has just stored those fields singly, so one wide read over several narrow stores cannot be forwarded and waits for them to reach the cache. The comment argues that only this test waits, and that its outcome is mostly predictable. That still puts a stall at the start of every span in the wide path, and it locks the struct's layout.

I plan to build the two vectors from the scalar fields with `_mm256_setr_epi32`, in the order z, dz, u, du, v, dv, r, dr and then g, dg, b, db, a, da, 0, 0. Because `setr` puts the first argument lowest, each 64-bit lane still has the value low and its step high, which is the layout the old load produced. The `outside` comparisons and the limits therefore need no change. In the old load the fourth lane of the g/b/a vector held the flat colour words. That lane is never tested, so zeros serve there. With the wide reads gone, the `static_assert` on offsets has no purpose and goes, and I reword the comment to say that the values are read one by one and why. I prefer this to reordering the caller's stores or making them wide. Reading from scalars lets the compiler keep values it already has in registers, and it leaves the caller alone.

The second cost is in `wide_loop`. After the groups it makes `SpanState rest = s`, advances it by `i` and runs `span_loop` on the tail. Since `s` is a const reference, the compiler is probably free to make that copy early, ahead of the group loops, and it does so for every span whether or not a tail remains. I plan to move the copy, the advance and the tail call into a separate `[[gnu::noinline]]` function, `narrow_from`, templated like `span_loop`. The copy then exists only on the path that calls it. The short-span fallback, taken when `groups_end < 8`, calls it with `i = 0`. The tail calls it only when `i < n`.

On edge cases: for `i = 0` the function must not call `span_advance`, so the advance is guarded by `i > 0`. The pixel and depth pointers are offset inside the function by `i * 3` bytes and `i` words, as before. The `i` passed to `span_loop` as its start index stays the same. A real call for the tail is acceptable because it replaces a copy the compiler was making anyway. The fallback path now also copies `s` once before running the one-pixel loop. That is harmless, but I should make sure it does not show up on very short spans.

Other callers of `span_in_range` probably need no change, because its signature and meaning stay the same. Still, I should check that nothing else in the project relied on the layout the `static_assert` fixed.

A test has to pin down that the range decision is unchanged where it matters: spans whose red, alpha, u or v start or end exactly at a limit, or one step beyond it. That covers colours 0 and 255, alpha 240 for 3-byte texels and 255 for 4-byte texels, coordinates at 0 and at their limits, falls from one past a limit, and a rise past 2^32. Each such span, drawn through the Gouraud textured wide span with pixels partly behind the depth, must match the one-pixel loop byte for byte in colour and depth. A misordered lane, or a wrong fourth lane, would show up there.